Runtime errors across the codebase are thrown with bare numeric codes such as 5, 380 or 75, so a reader has to remember what each number means, and mistyped codes go unnoticed. Every throw site should use a named error code instead, keeping the same values that callers and scripts depend on.

In this file, Control's constructor throws Error(5, ...) when the parent container or its client widget is missing. SetFocus throws the same code when the control cannot take focus. Other throw sites do the same thing with 380, 381, 383, 75, 53, 54, 57, 76, 400 and 32755. The meaning of each number sits only in the message text, and that text is not always the standard wording. The constructor's "A control needs a container" is one example. I'll switch both sites here to err::InvalidCall. The other files get the matching names: InvalidPropertyValue, PathFileAccess, DeviceIo, DialogCancelled and the rest.

The numeric values must stay exactly as they are, because error handlers probably compare on them. The err enumerators need to map one to one onto the current literals. Error's constructor also needs to accept them, either through an implicit conversion or an overload; I still need to check which.

There is one thing to check in ChangeDirectory. A local variable there is already named err, but it would not hide the namespace, because a name followed by :: is looked up only among namespaces and types. I won't need to rename that local.

A test should assert that SetFocus on a control that can't take focus still reports number 5.